The Spelling Setup menu command does nothing today, because no handler answers it. Users have no way to choose the spell checker or the language it checks against, and the dictionaries installed on the machine are never offered to them. Choosing that command should open a setup dialog over the current speller and language settings, listing the installed languages.

The application's command router in the CTalverinApp constructor wires About, the recent-file range and the open-document posting, but nothing for ID_SPELLING_SETUP, so the menu item is dead. A spelling setup dialog exists in editing/spelling, and the wizard view already makes spellers from context_.settings.spell_checker and context_.settings.lcid. The missing piece is at the application level. I will add an OnSpellingSetup member next to OnAppAbout and route ID_SPELLING_SETUP to it. The handler builds editing::CSpellingSetupDialog from the dialog service, host(), the settings' spell_checker and lcid, and the dictionary catalogue, then runs it modally, the same way CAboutDlg is run.

The catalogue needs to know where dictionaries live. Rather than having the dialog or app probe paths itself, main fills AppServices::dictionary_folders once, from platform::spell::dictionary_folders(environment), and the handler passes that ordered list to platform::spell::dictionary_catalogue. I should check that the dialog copes with an empty catalogue when no dictionaries are installed. A test should pin down that the command reaches the handler, and that the dialog receives the current checker and lcid along with the catalogued folders.